The book editor now marks ISBNs that have a wrong check digit or the wrong number of digits. Users have no way to turn that mark off, though. That is a nuisance for anyone whose catalogue holds deliberately odd or legacy numbers and who does not want a warning on them. The Settings dialog should offer a checkbox on its General tab that switches the mark on or off. The choice should take effect as soon as the dialog is confirmed, be kept across restarts, and be on by default.

Today TsettingsFrm handles the dash character and its spacing, the subtitle separator, the three synonym lists and HTML escaping. It reads nothing itself. The constructor fills the controls from the caller's AppSettings, and applyTo copies them back after OK. So a new option needs three things: a widget, one line in the constructor to load it, and one line in applyTo to store it. I assume AppSettings gets a markInvalidIsbns field along with its default and persistence. That lives elsewhere and I still need to check how it is loaded and saved.

I'm putting the checkbox in its own "ISBNs" group box on the General tab, after the dashes and full-titles groups and before the stretch. It is a general editor behaviour, and the other tabs are about synonyms or output, so it doesn't belong there. I'm naming the box gbIsbns and the checkbox cbMarkInvalidIsbns because the tests find widgets by object name. The caption says what is actually marked, a wrong check digit or length, and gets an accelerator. It shouldn't clash with the General tab's other mnemonics, which I still need to confirm. The header comments for the class and for applyTo list the values the dialog edits, so both need updating.

The main window then has to re-apply the setting to the item page as soon as the dialog closes with OK, not only at the next book load. A test should start with the default on and open a book whose ISBN is invalid. It should check that the mark is visible, turn the checkbox off through the dialog and confirm that the mark hides at once. After a restart it should find the setting kept, flip it back, and verify that the book file itself is never rewritten.